The Status header is wrapped and aligned by hand at a narrower width than the rest of the data layer, which is being reflowed to one longer line limit. It should match that style, so the formatter leaves it alone and later diffs show only real changes.

Today Status::error's declaration is split over two lines although its parameters would fit on one at the longer limit. The trailing comments on kFileMissing, kNotADatabase, kFileInUse and kReadOnly are padded out to line up with the comment on kBadRecordSource. kNoSuchTable and kNoSuchColumn carry no comment and sit between those two groups, so a formatter probably treats the groups as separate runs and pulls the first four comments in to two spaces after the longest name, kNotADatabase. I follow what the formatter produces rather than keeping the hand alignment, because it would only be undone on the next run.

Nothing else changes here: the signature, the enumerators and their order, and the comment texts stay as they are. The same reflow goes through the SQLite store, SqliteEngine and ShopDataControl. No behaviour changes, so no new test is needed. A build, plus a clean formatter check if the project has one, is enough.